The preview window's header still reads like the old form it came from. Every control is a public pointer with a form-designer name (Zoom_Ori, Picture1, PushButton6, ...), every event handler (Form_Load, PushButton1_Click, picture1_MouseDown, ...) is public, and the scratch workbook path is a bare public field. Outside code can reach into the window's internals, and the names don't say what anything does. The window should expose only what callers need: the zoom state, the pointer state, the setup flag, the picture delivery and the workbook path. The controls must keep their form object names so they can still be found by name. Shared includes now come from the common area.

Right now Form2 makes all ten controls public members: the hidden unscaled copy Zoom_Ori, the zoom group box Frame1 with PushButton1 and PushButton2, the viewport frame Picture2, the shown picture Picture1, the two scroll bars, and the save and back buttons PushButton6 and PushButton8. It also makes public the load, activate, click, mouse, query-unload and unload handlers. Those handlers are wired to signals and events inside the window itself. Exposing them lets a test or another window call Form_Activate or move a bar directly, skipping the path the user actually takes. mExcelFile is a plain public QString that anything can overwrite. The setup flag is mSetupPending.

I want the public surface to shrink to zoom(), pointer(), setupPending(), setPicture(), the two SetXScrollbarByPercent calls, and a getter/setter pair for the scratch workbook path. The chart build is what hands that path over. Everything else moves to private, and the names say what each piece does. Form_Load becomes a preparation step. Form_Activate becomes the one-time set-up of a delivered picture, which runs at the first activation after a delivery and does nothing on later ones. The zoom buttons become zoom in and zoom out. The three mouse handlers become grab, drag and drop of the picture. The save and back buttons get their own names. Closing the window is split into deleting the workbook and ending the program. The bar slots become horizontalBarMoved and verticalBarMoved. Member fields take a trailing underscore to match platform_, pointer_ and zoom_.

An alternative the code seems to suggest is to keep the public pointers and just rename them. That would still let callers poke at the widgets. Tests instead find controls by object name. So the one rule I must not break is that each control keeps its form object name ("Zoom_Ori", "Frame1", "PushButton1", "PushButton2", "Picture2", "Picture1", "VScroll1", "HScroll1", "PushButton6", "PushButton8"). I'll put a comment on the private block saying so. The local twips rectangles in the source get matching descriptive names, with the same values.

The includes switch from app/Main.h and app/PointerState.h to common/. The default programFolder argument becomes common::ProgramFolder(), and pointer_ becomes common::PointerState. In the source file, kTwipsPerPixel, twipsToPixels, CentreOnScreen and ArialBold all move to the common namespace. Form1 goes through the same move and also drops its public controls and handlers. Whatever assigned mExcelFile, probably the chart build's handover, has to call the new setter instead. I still need to check every reader of that field.

There are a few edge cases. The wheel comment says zooming goes through the zoom buttons' handlers, so those calls now have to use the private zoomIn and zoomOut. The event filter installed on the zoom frame needs to keep working after the rename. The first-activation behaviour must not change: setupPending_ clears, the unscaled copy takes the picture and hides, and the factor starts at 1.0.

The tests should get a small helper that looks up all ten controls by object name, and they should assert through those handles. That means clicking the zoom-in button and checking that the factor goes to 1.25 and the picture size becomes 250 by 125. It also means sending real mouse press and move events to the picture rather than calling handlers. At the same time, the tests should read the zoom model through its accessors instead of its raw fields. Pinning the object names this way makes sure a future rename can't quietly break the lookups.